Reminder and festival files of several megabytes are not read in full; records past some point are lost. Both readers should decode the whole file, whatever its size, with CR-LF pairs handled as they are for small files, so large files keep every record.

Small-file tests exist for `ReadReminders` and `ReadFestivals`, so record splitting and CR-LF handling seem right. Size is where it breaks. Something shared in the read path probably stops short on a large input: a fixed buffer, a hard size limit, or a length held in a type too narrow for megabytes. I still need to find which. The right fix is to remove that limit at its source. Raising a constant would only move the point where data gets cut off.

The test needs to be exact, not just "more than before". I build a 3 MiB buffer of filler with a CR-LF pair every 777 bytes, starting at offset 50. Every pair's second byte stays inside the buffer. Each pair shrinks the decoded stream by one byte, and the pair count is the ceiling of (size − 50) / 777. The expected record counts are then the decoded length divided by 100 for reminders and by 30 for festivals. This pins down both full reading and correct CR handling across buffer boundaries. The fill byte must never be the end-of-file marker, so no early stop hides the bug.